The stress test's bypass check is wrong for this plug-in. It expects a bypassed instance to pass its input straight through, but the plug-in has latency, so bypassed output should be the input delayed by that latency. The test should check for that delayed input from the very first block, so it validates real bypass behaviour and does not flag false faults.

Each Track currently sets faults.checkBypassPassesInput to true, which probably means the fault checker compares a bypassed instance's output sample for sample with its input. The plug-in reports a latency, and the same latency at every setting. A latency-compensated bypass therefore has to delay the dry signal by that many samples. An undelayed comparison is the wrong expectation for this plug-in.

I will add a kLatency constant of 49 next to the other test parameters and switch the track to a fault-checker call, expectBypassDelayedBy. It takes the latency and a second argument of roughly 5 ms in samples, which I compute as roundToInt(0.005 * kRate). That argument is probably a fade or settle window around bypass transitions, and how the checker uses it needs a look. The checker must support the delayed comparison from the first block, including the initial zeros before the delay fills. A test should show that a bypassed instance's output equals the input shifted by exactly 49 samples, and that an off-by-one delay is caught.